The shared iPod serial link is not safe when the user-interface thread stops a bridge while that bridge's worker is still running. The worker can give the link up, for example when a set-up fails, or it can close or reopen the port while the stopping thread still uses the link or its port. That can free an object that is still in use. A stop that comes while the port is being opened can also be missed. The link should stay valid for every thread that still uses it, and it should go away only after the last one is done. A stop should also hold for a port opened in the meantime.

Today `GetInstance` hands out a raw pointer to a global link and counts users in `g_ipodUsers`. `Release` deletes the link when the count reaches zero. Neither function takes a lock, and both the bridges' workers and the user-interface thread call them. The link keeps its port in a `unique_ptr`, so `Open` and `Close` replace or destroy it directly. The inline helpers `AbortReceive`, `StopReceive` and `SetTimeouts` check `IsOpen()` and then call through `m_port`, and the first two are meant to be called from another thread.

The race is in `XxiPodBridge::StopWorker` and `Stop`. `StopWorker` reads `m_session.link` under the bridge lock, stops reading, waits for the thread, and then uses the same raw pointer again afterwards, probably to resume reading. `Stop` keeps its own raw copy across `StopWorker` and then calls `OperationStop` or `OperationPause` on it. Meanwhile the worker's last pass can run `OpenStep`, fail, call `Release` and clear the session link. That deletes the link under the stopping thread. Even when the link survives, the worker's `Open` or `Close` can destroy the port while another thread is inside `StopReceive` on it. There is also a gap: a stop that lands while `Open` builds a fresh port is recorded nowhere, so the new port reads normally.

I could put a mutex around the counter and keep `Release`. That still leaves raw pointers living outside any lock, with nothing tying their lifetime to the count. Instead I return a `shared_ptr` and keep only a `weak_ptr` to it, guarded by a lock, so `GetInstance` hands back the live link or makes a new one. The link then goes when the last holder drops it, and a thread that took a copy keeps it alive for as long as it needs it. The lock and the `weak_ptr` are leaked statics, probably so they outlive any holder at process exit. The port follows the same pattern: a `shared_ptr` under its own `m_portLock`, read through `Port()`. A read, write or abort works on its own copy, so a close or reopen from another thread frees the port only after that call ends.

For the missed stop, I add `m_readingStopped` under the same lock. `StopReceive` and `ResumeReceive` set and clear it, and `Open` applies it to the new port just before installing it. `Open` now starts by calling `Close`. `Close` swaps the port out under the lock into a local declared before the guard, so the port's destructor runs after the lock is released and does not hold up other threads.

On the bridge side, `m_session.link` becomes a `shared_ptr`. `StopWorker` copies it under the bridge lock and calls `StopReceive` outside that lock, keeping the copy alive through the thread stop. `Stop` only checks whether a link exists before stopping the worker, then rereads `m_session.link` afterwards, because the worker may have dropped it. If it is null, `Stop` skips `OperationStop` and `OperationPause`. The `Release` calls go away in `Activate`, in `OpenStep` and in the two benchmarks. `Receive` and the other read paths still need to be checked so they go through `Port()`, not `m_port`.

Tests should check the following:
- `GetInstance` returns the same object while any holder lives, and a fresh one after all holders have dropped it.
- A `StopReceive` issued before or during `Open` leaves the new port stopped until `ResumeReceive`.
- Stopping a bridge while `OpenStep` fails neither crashes nor touches a freed link.
- `Stop` with the link already gone returns without sending stop or pause commands.